The read-only MAPI objects (the message store, its folders, the address book and mail users) each carry the same property plumbing: a GetProps that builds a property set under the error guard, plus identical SaveChanges, OpenProperty and SetProps stubs. Adding another fixed-property object means copying all of it again. Each object should only have to say which properties it exposes, with unchanged behaviour.

Today MsgStore::GetProps, Folder::GetProps and AddrBook::GetProps each open a guarded lambda, fill a PropertyBag, and call getProps on it. MailUser::GetProps does the same with its stored props_. In the header, MsgStore and Folder each also declare SaveChanges returning S_OK, OpenProperty returning MAPI_E_NO_SUPPORT and SetProps returning MAPI_E_NO_ACCESS. Only the bag contents differ. I am moving that shared part into a base template, FixedPropObject<I>, that sits on top of Object<I>. Its GetProps calls a protected virtual properties() const inside guarded and answers from the bag. Each class then only builds its bag.

MailUser loses its GetProps here. It still needs a properties() override that hands back props_, and its header and AddrBook's must move to the new base. I still need to look at both. Tag lookup, counts and error mapping should stay in PropertyBag::getProps exactly as before. The Sent Items tests should keep showing that filing through PR_IPM_SENTMAIL_ENTRYID adds exactly one message with the right fields.